The mission window lists archived passes and lets me open them in the record view, but I can't get selected records out as a file. I want a File menu command, Export Selection…, that is disabled until some records are selected. It should ask where to save through the usual file dialog, offering a CSV filter, and then write a CSV file. The file has a header row that starts with the time (UTC) and stations columns, then one line per selected record. That lets people take archived passes into spreadsheets and other tools.

Today the mission window follows the main window's archive and can open a pass into the record view. The existing test covers that: it opens a pass with Return and sees three records, with the path box reading "archive: …". Nothing lets a user save the selected records. The test builds MainWindow with no arguments, so it has no dialog it controls. Any save prompt would block the test or hit the real file system without a chosen path.

I'll add an export action to the mission window's File menu, reachable through exportSelectionAction(). It is enabled only while the record table has a selection, and it asks the injected dialog object for a path with a "*.csv" filter. Reusing the scripted dialog that MainWindow already accepts keeps the test in control and means no second prompt mechanism. So the test will build MainWindow with a ScriptedDialog, set exportAnswer to a file in the test folder, and check filterShown. The selection hook should probably follow the table view's selection model, so that selectAll turns the action on. I still need to check how the mission window reaches the command table.

What the test pins down: the action starts disabled and becomes enabled after selectAll. The file gets written to the path the dialog returns. Its first line starts with "Time (UTC),Stations,". Splitting on newline gives five parts: the header, three records, and an empty part after the final line end. That requires every line to end with a newline and no blank line to be written before the last one. A cancelled dialog probably ought to write nothing.